The image decoder checks width and height against the allowed edge range in two places: the JPEG path and the general stb-based path. The same long condition is written out twice. If the limit rule ever changes, or a new format path is added, the copies can drift apart and one path would accept sizes the other rejects. The range rule should be defined once and shared by both decode paths. Behaviour must stay exactly as it is today, including the "image size out of range" error.

Right now DecodeJpeg reads the dimensions with tjDecompressHeader3. DecodeImageFile reads them with stbi_info_from_memory. Each then repeats the same test: reject if width or height is zero or negative, or if either one, cast to uint32_t, is above kImageMaxEdge. Both fail with "image size out of range". The logic matches, but nothing keeps the two copies in step.

I'll move the condition into a small free function next to IsJpeg and Fail. It will take the width and height as ints and return true when they are in range. Each call site becomes a single negated check. I'm not folding the whole check-and-fail into one helper, because a predicate keeps the Fail call and its message visible at each site, in the same style as the IsComplete and IsJpeg checks. The order of the tests matters. The positivity checks must short-circuit before the uint32_t casts, so a negative value never turns into a huge unsigned value that happens to pass. I'll keep that order exactly: width > 0 && height > 0 first, then both <= kImageMaxEdge. The new function has to sit above both decoders in the file.

Nothing else should change. The byte-size math after the check still relies on width and height being positive and bounded, and the helper still guarantees that. Tests should pin the boundaries for both paths. Zero, negative values and kImageMaxEdge + 1 on either edge should fail with the same message. Exactly kImageMaxEdge and 1×1 should pass. A JPEG and a non-JPEG input should give identical outcomes.